Drawing a frame spends too much time in two plain scalar loops in the picture model. One turns the combined float image into bytes. It reads each sample with a large stride and writes it out transposed, one sample plane at a time. The other applies peak-hold persistence with linear decay to each row after the blend has already written it. Both run on every frame. I want both faster, using the vector path where the processor has one. The output bytes and the persistence values must stay exactly the same, including how NaN, infinities and negative values are clamped.

Right now `ConvertCombinedImage` goes through the splitter's range one `kBlock` of rows at a time. For each sample it gathers `source[b * kMaxSamples + s]` and writes it through `ClampToByte` into that sample's plane at `kImageStride`. The comment on `ClampToByte` says it is branch-free so the loop will vectorise. But the read has a stride of `kMaxSamples`, so the compiler probably gets little out of it. In `BuildRows`, `BlendRow` writes the span `c0..c1` to `out`. When `decay` is set, a second pass reads those bytes back and updates `m_hold`: hold = max(hold, shown), out = trunc(hold), hold = max(0, hold − d). That is a second trip over memory the blend has just touched.

Adding more scalar loops in the model won't help. The kernels file already has an AVX2 `BlendRow` and a runtime check for it. So I'll add two things there. First, a `BlendRow` overload that takes an optional hold pointer and decay and does the persistence in the same pass. Second, a transposing conversion that works in tiles, probably 16 × 16, so that both the loads and the stores are contiguous. Each gets an `allowSimd` switch so the plain and vector versions can be compared.

The conversion has to reproduce the current clamp exactly: NaN and anything ≤ 0 give 0, anything ≥ 255 including +inf gives 255, and everything else truncates, so 254.99 gives 254. Row and sample counts that are not tile multiples need a scalar tail. Nothing past the last row may be written. On the caller side, each splitter chunk becomes one call covering `firstBlock * kBlock` up to `min(endBlock * kBlock, rows)`, with `source` and `target` offset by `b0`. For the hold, the pointer should start at `Offset(c0, y)` so it lines up with `out + c0`. That assumes `Offset` is linear in the column, which I'll check. A null hold pointer means no persistence, and the memset edges stay as they are.

Tests should check that the plain and vector conversion give the same bytes for odd row and sample counts and odd strides. They should cover NaN, ±inf and 254.99, and confirm that bytes past the rows keep their fill value. For persistence, they should run several pings with fractional decays and check that the output bytes and hold arrays match between the two paths. Holds must never go negative. Some pixels should have nothing drawn so that only the hold shows.